Finding the polygon on the other side of an arc is slow on large layers. CGeoPolygon::GetNeighbourPolygon walks the layer's entire object list for every call, and the callers that relate identification points and arcs across a layer call it many times. It should answer much faster on big layers while returning exactly the same neighbour as today, including the choice among several candidates.

Right now GetNeighbourPolygon walks pLayer->m_ObjList from the head. For each item it skips this polygon and anything that is not a CGeoPolygon. It returns the first one whose bounds Meet ours, with touching counting, and that IsPartOf the arc. Every call costs time in proportion to the layer, and the batch callers make such calls over the whole layer, so the cost grows roughly quadratically. The layer already keeps a bounds look-up, and I can reach it through the new CGeoVectorLayer::FindByBounds. That returns the listed objects whose bounds meet a rectangle, closed, in list order. Only those objects can pass the Meet test, and because they come back in list order, the first match is the same polygon the full walk would return.

FindByBounds returns FALSE with nothing found while the layer walks its list instead, for example when an object is listed twice. In that case I have to fall back to the list walk. I pull the per-object test into a single lambda so both paths apply exactly the same condition. When the index answers, I return nullptr if nothing matches rather than also walking the list. A test should check that the neighbour is the same with and without the index, including a neighbour that only touches along a straight arc, a case with several candidates where list order decides, and the case where an object is listed twice.